When a publishing child ends without reporting, the settle step reports a plain I/O error even if the real trouble is that the replacement file's status cannot be read. That hides the actual cause. When the replacement cannot be examined, settling should report that reason, and it should leave every name alone, because no name can be shown to be the replacement.

Right now `Settle` puts `fstat` on `steps.file` into the same condition as the `fstatat` check on `steps.name`. If that `fstat` fails, the code falls through to the temporary-name branch, which is harmless only by chance: `replacement` is uninitialised there, yet it still gets compared with `named` before the temporary might be unlinked. After that, `steps.error` is set to EIO, and the errno from `fstat` is lost. The failure to read the replacement is a different case from "the name isn't ours," and the code should handle it separately.

My plan is to call `fstat` first. If it fails, I store `errno` in `steps.error` and return without unlinking anything. `failedStep` stays as it is, which is probably kLost. If it succeeds, I compute the `FileIdentity` once and use it for both comparisons, so the rest of the logic is unchanged. The header comment on `Settle` also needs to mention this new errno path. A test should cause `fstat` to fail on an invalid descriptor and check that the errno comes through, that the temporary name still exists, and that the step is not marked done.